A line profile that nobody sets today means "run unconfined": any code path that forgets to fill in the profile, or a judgement that asks the person and carries no profile of its own, silently hands the sandbox nothing to enforce. Running unconfined should never be what a line gets by default. An unset profile should be the narrowest, read-only one, and unconfined should happen only when it is asked for by name, where a person's answer, --yes or auto-approval consents to the line as it stands. The tests should say which they mean.

Right now LineProfile defaults its kind to ProfileKind::kUnconfined. Every test that wants an unconfined control run, such as the ConfinedNetworkLines helper's run, which takes the judgement's profile or a bare LineProfile{} when not confined, relies on that default. So does any production path that builds a profile and does not finish it. That is backwards: the cheapest mistake yields the widest permission. A judgement that answers kAsk also carries this default, so ALineThatAsksCarriesNoProfile currently pins kUnconfined as the "no profile" value.

I'll flip the default to kReadOnly and add a small named constructor, unconfined_profile(), that sets kUnconfined explicitly. I could keep the default and audit callers instead, but that leaves the hazard for the next one. I could also drop the default entirely, but plenty of code builds a profile and fills in fields afterwards, so a safe default plus a named escape is the least disruptive choice. The callers that consent, meaning the person's yes, --yes and auto-approval, probably need to switch to the named profile too, and I still need to check them.

Every test that used LineProfile{} to mean unconfined has to change to unconfined_profile(). That covers the git set-up lines, the HonestWork controls, the signing tests and this file's ConfinedNetworkLines::run. Otherwise those control runs silently become read-only and their comparisons stop meaning anything. The ask test should now expect kReadOnly from the judgement and from LineProfile{}, and kUnconfined from unconfined_profile().

While I'm in the network tests I'll bring them in line with neighbouring behaviour. A line whose network pieces belong to two programs no longer reads the union of their stores. It asks to be split, which LineConsent covers, so the "curl && npm ci" row under "*" goes and the comment says so. Caches may be written through the line's own layer where the machine offers one, so a writable path should pass if it is writable or appears among c.layered. A closed path must not be layered either, so nothing leaks back in through that route.